When a filtering run finishes, nothing reports how many lines of the file it read. Without that number, the run view's overview cannot spread the kept lines across the whole file. A finished run should report its total line count, counted the same way kept lines are numbered, whether the file was cut into pieces or read in one pass.

Right now ParallelFilterEngine after Run exposes only the chunk count, the peak buffered bytes and the too-complex line count. The line total is already worked out inside the engine. RunChunks keeps a lineOffset as it stitches pieces together, and the single engine used by RunOnePass and RunSet has GetChunkLineCount. So I store that figure in a plain member and expose it through a getter, rather than counting newlines again. Counting again would risk disagreeing with how kept lines are numbered, for instance when the last line has no line end. Reading it after Run needs no mutex, unlike the progress fields.

The FilterWorker has to copy the count into its shared state as an atomic before it publishes Result. CFilteringRun then passes it to the overview, but only when the run finished with Finished. For a followed file, the count covers the file only since it last started anew. The test should check random logs with and without a trailing newline, both cut at random offsets and in one pass, against a direct newline count.